On PipeWire systems the door's sound either goes through the PulseAudio compatibility server or through SDL. SDL's PipeWire stream cannot report its delay, which follows the graph's quantum. Where PipeWire runs without its pulse server, nothing reports the delay at all. The door should play as a stream of its own directly in PipeWire's graph and learn its true delay there. Setting SDL_AUDIODRIVER=pipewire should also select that stream.

Today openSound tries the door's own output first when one is built: kPulseOutput, or kWasapiOutput on Windows. It does so only when SDL_AUDIODRIVER is unset, and otherwise it falls back to SDL, whose delay is only assumed. On PipeWire that fallback is poor, because SDL cannot say how far the graph's quantum puts the sound behind. Without a pulse server, the Pulse path fails too. So I'll add a PipeWire output, declared in the header beside the others and built only with libpipewire. openSound will try it after the Pulse/WASAPI attempt and before SDL.

I read SDL_AUDIODRIVER once and keep it. A named driver still belongs to SDL, except "pipewire", which chooses the door's own stream, since that is strictly better. Both the unset and "pipewire" cases then fall to SDL if the PipeWire stream fails to open. The header comment on openSound has to say all of this. Tests should pin down the order in which outputs are chosen, the environment override, and the fallback to SDL.